Failed logins currently lock an account for everyone: a few wrong passwords for a name, typed from anywhere, keep the real user out until the lock runs out. The counters are also kept for every name tried, existing or not, and are never forgotten, so the users database keeps growing as names are guessed. Failures should count per account and client address, so a lock stays with the place that earned it. One address failing too often across accounts should be refused outright. Old counters should be forgotten. `Login` gains the client's address as a parameter.

Today `Login` keeps one row per name in `login_failures`. It reads that row first and refuses with `kLocked` while `locked_until` is in the future. An expired lock deletes the row. Then it looks the user up and verifies against the real hash or `DummyHash()`. Every failure, for a real account or not, upserts the row and sets `locked_until` once `failures + 1 >= max_failures`. A success deletes the row. Nothing ever deletes rows for names that never log in successfully, and the key is only the name, so whoever produces the failures decides when the owner gets locked out.

I want two counters instead. One is keyed by (name, client) and limited by `max_failures`. The other is keyed by client alone and limited by a new `max_client_failures`. The client lock is checked first, so a refused address costs no user lookup and no password hash. Then the pair lock is checked. On failure both counters go up. On success only the pair's row is cleared. The address keeps its own count, so logging into one known account does not reset guessing at others. Unknown names still get rows exactly like known ones, so the table tells nothing about which names exist. To bound its size, every login first purges rows whose `last_failure` is older than `failure_memory_seconds`. Rows still locked stay whatever their age, because the purge also requires `locked_until <= now`.

The check, clear and add steps are the same for both tables apart from their keys. So I write one `CheckLock` helper, loop over a small table of upsert statements, and use named parameters (`:name`, `:client`, `:limit`, `:until`, `:now`). Small `BindText`/`BindInt64` helpers bind a parameter only if the statement has it, so the client-only SQL simply ignores `:name`. I also considered one table with an empty name standing for the per-client row, but separate tables with their own primary keys and `last_failure` indexes read more clearly and purge cheaply. The old `login_failures` table is dropped in the schema. Its counters are per account, and carrying them over would keep exactly the locks I'm removing. Losing them at upgrade only forgets recent failures.

Edge cases to keep in mind. An expired lock clears its row, so the count restarts from zero, as before. The first failure can already lock when a limit is 1 or less. While I'm in here I'll add the missing null checks after `Prepare` on the success-path clear and on the session purge. A failed purge returns the default result, which is an error, rather than letting the login go on unchecked.

Outside this file, the header needs the new policy fields, the new `Login` signature, the new statement slots, and the updated comments. The HTTP layer that calls `Login` probably has to pass the peer address, and that still needs a look. The header's note about who opens the database should also say threads.

Tests should pin down several things. Three bad passwords lock (alice, A) while the right password from B still works. The lock ends at the stated second and the count restarts. A success from A resets only the pair, and A's fifth failure overall locks A even for another name like mallory. Beyond that, a purge test should show rows for made-up names vanish once older than the memory, while locked rows survive. A row-count helper that opens the file directly does this cleanly. An HTTP-level test with distinct sources would confirm the address really flows through.